When a replay is stopped partway through a move, the stop only takes effect once the next move is issued. At that moment playback should be over, and the replay should no longer count as running, so the stop panel goes away right then. That last issued move must still animate and be committed, ending on turn four.

The stop is deferred: game.stopReplay() leaves replayRunning() true until the next recorded move is issued. The fourth move is issued just as the third is committed. The existing test, StopDuringTheThirdMoveEndsWithFourMoves, checks that the replay is still running right after the stop, and after tickThroughPlayback only checks the end state: replay not running and lastTurn() equal to 4. That would also pass if replayRunning() stayed true through the whole animation of the fourth move. I want playback to end at the issue point, so the stop panel goes while that move is still animating, and the move is still committed rather than dropped. The game code probably needs to clear the running state when it issues the pending move, not when the move finishes. That part still needs a look.

The test should pin down that moment. I'll turn the tick-until-turn loop into a small lambda so I can tick to turn 2, then to turn 3. At turn 3, replayRunning() should be false while play().moveInProgress() is true. After that, tickThroughPlayback should still reach lastTurn() == 4. The test name and comment should say the replay ends as the fourth move is issued.